The struct for the usable pieces of sheet material left over after cutting is named `Offcut`. That name is generic, and it does not say that these are leftovers from sheet goods rather than from boards or battens. It should be renamed so that the type's meaning is clear wherever offcuts are listed. What it computes, and the shopping-list text and JSON output, should stay exactly the same.

Right now `addOffcuts` takes a sheet layout and finds the far X and Y extents of the placed parts. From those it builds two candidate pieces. The first is an end piece across the sheet beyond the parts, minus trim and kerf. The second is a side piece beside the parts. It keeps each one only if both its length and width reach `kUsableLeftover`, and pushes the kept ones into a vector of `Offcut`. The struct holds only length and width, and `SheetBuy::offcuts` stores them.

I'm renaming the type to `SheetLeftover` and leaving its fields alone. That way the arithmetic and the threshold check in `addOffcuts` stay as they are. The field `SheetBuy::offcuts` and the function name keep their names, which keeps the change small and keeps the JSON key "offcuts" as it is. Every spelling of the type has to change: the struct declaration, the element type of `SheetBuy::offcuts`, the `addOffcuts` parameter and its locals, and the loops in the shopping-list text and JSON writers. Any other use probably still needs a look. Existing tests on leftover sizes and output text should pass unchanged, and that is how I'll confirm behaviour hasn't moved.